The fee calculator only gives a single total for each schedule: property, divorce, personality, execution and preservation. Users can't see how that total is built up across the bands of the schedule. We want a band-by-band working for each of these fees. The band amounts must add up to exactly the same total the calculator already shows, so the breakdown never disagrees with the headline figure.

Right now each Compute function finds the tier holding the amount with TierOf. It then returns BandFee in one step: the part above the tier's start times its rate, plus the tier's constant, computed in long double. Preservation is capped at 5000 by a file-local kPreservationCeiling. No caller can get the intermediate bands. Recomputing each band as part times rate would drift from the one-step result through rounding. So I will define each band's fee as the schedule's fee at the band's top minus its fee at the band's bottom. Then the fees telescope to exactly what the Compute function returns. The fees at tier bounds are whole yuan, which keeps the partial sums exact, and the last band absorbs the rounding.

A generic BandsOf over the tier array can take a fee callback. Divorce and personality need the base captured, so those use lambdas. The first band reports its fee as fixedSum with rate 0. An amount exactly on an upper bound belongs to that band, which matches TierOf. Preservation bands have to use the uncapped fee, or the telescoping would break above the ceiling. That means splitting out UncappedPreservationFee and moving the ceiling into the header so the display can show the cap. Tests should check that the band fees sum exactly to each Compute result, including at bounds and above the preservation ceiling.